The quit keys (Ctrl+Q) do not reliably quit while a dialog is open or the main window is disabled. Whatever the main window's load step sets up seems to take the keys first. The keys should always end the program, as the exit command does, so the user is never stuck inside a dialog.

The FrmMain constructor creates the QuitKeysInDialogs helper right after CommandBars. It hands the helper the action for kExitCommand. Only later does it wire the port hooks, the timers and MDIForm_Load(). So anything MDIForm_Load sets up that also sees key events is probably in place after the quit-key handling. It may be an event filter, or a window or dialog state. If that work installs application-level filters, Qt calls the most recently installed filter first, so the quit keys lose. This still needs a look in MDIForm_Load. I will create the helper just after MDIForm_Load() instead, still owned by the window and still tied to the same exit action. I prefer this to reordering what MDIForm_Load does, because that would disturb load behaviour.

The tests need to change too. A simulated key press should go to the window itself when its focus widget is disabled, and be sent as a real QKeyEvent. The quit tests should allow close() to return true at once when the quit is agreed, since the stopped test may already have ended. They should assert false only for the answers that keep the program running.